The expression parser keeps its bracket table and its work budget in process-wide statics. That ties every parse in the program to one shared copy. Two parses on different threads would overwrite each other's bracket entries and budget counters. A parse started while another is still building its tree would clear the first parse's table. I want each parse to own its bracket table and budget, so that parses are independent and the parser fits the wider move of calculation state out of globals. Results and syntax-error behaviour, including the limit on pathological input, must stay the same.

Right now `BracketTable()` and `Budget()` return function-local statics. `ParseExpression` clears the table on entry, resets `used` and `limit`, builds the tree and clears the table again. `ReplaceBracketGroups` appends to the shared table, and the static `ResolvePlaceholder` reads "$k$" entries from it. `Charge` adds `characters + 1` to `used` and fails once `used` exceeds `limit`. This works only while exactly one parse runs at a time. Two threads, or a parse that triggers another before it finishes, would share indices and one budget. The evaluation side is already moving its run state into a calculation context, and random seeding into an object, so the parser's globals are what remain.

My plan is to put the bracket vector and the two counters into one struct, `CParseSession`, living on the stack of `ParseExpression`. The limit is computed exactly as before: `kBudgetBase + kBudgetPerCharacter * text.size()`. The harder part is reaching it from deep inside the parse. Parsing happens through `CNode::Build()`, which is virtual and takes no arguments, and each `ParseText` call runs on a node found through `GetNode()`. Threading a parameter through `Build` would touch every node class. Each node already carries a borrowed pointer to its parent's variable table, so I am giving nodes a `m_parse` pointer copied the same way. A `thread_local` would be less code, but it is still hidden global state, and it breaks when a parse re-enters on the same thread.

Propagation is the edge case to get right. `AddChild` copies the pointer from the parent, and so must the direct construction of `CNodeVariableReference` in `ParseIdentifier`. Any other place that builds a node by hand, such as the memory-reference path, still needs a look. A node that misses the pointer would dereference null inside `ParseText` or `ResolvePlaceholder`. `ResolvePlaceholder` stops being static because it now needs `GetNode()->m_parse->brackets`, and the header declaration changes to match. `ReplaceBracketGroups` is a free function, so I pass it the table explicitly.

The session dies when `ParseExpression` returns, but the tree outlives it. To avoid leaving dangling pointers, I am adding a recursive `ClearParseSession` that nulls `m_parse` across the whole tree after `Build()`, whether it succeeded or not. Its recursion depth follows the tree depth, which `ParseText` already caps through `kMaxNestingDepth`. The early returns before the session exists, such as empty text or excessive bracket nesting, never set the root's pointer, so nothing is left to clear on those paths. The clear-on-entry goes away because each session starts empty.

The budget check in `ParseText` becomes an inline add-and-compare on the session with the same arithmetic and the same strict `>`. Pathological texts should therefore fail at the same point as before. Placeholder numbering also still starts from zero on every parse, just as when the shared table was cleared on entry, since every session's table begins empty.

Tests should pin down several things. A bracketed expression parsed after a previous one resolves its placeholders correctly. Parses run concurrently on separate threads each give the right value. A very long operator or bracket chain still ends as a syntax error. The budget does not carry over from one parse to the next. After a parse, no node holds a live session pointer.